The search keeps an index of remark texts in dat/<name>_f.idx, a copy of each case's remark words. After a restore from backup or a "delete all", that index still holds the old cases' remarks, so a file of the program keeps words the user deleted. The kept remark texts should go away along with the cases in both operations. If they cannot be removed, the operation should stop and tell the user why. Also, when the restored database fails to replace the live one, the message should say why.

Right now Restore checks the staged database, then swaps the remark folder and the db file. DeleteAll takes the data lock, settles the live file, closes the connection and removes the data. Neither one touches the kept remark texts, and RemarkTexts() gives access to them. Single deletes already drop the case's kept remark first, through DropKeptRemark, and Compact trims the index to the stems still present. I'll follow the same pattern here. The copy is only a cache, so I call RemarkTexts().DropAll() before anything live is changed. In Restore that is after the staged db passes CheckDatabase and before the swap, and it abandons with KeptTextsStayMessage("数据没有还原！") if the drop fails. In DeleteAll it goes right after the lock, and a failure sets lastMessage to KeptTextsStayMessage("案例没有删除！") and returns false.

Dropping first means a failure leaves the data untouched. If the restore later fails, the only cost is that the next search is slower. I'm not adding a rebuild step afterward. Replace now takes an error out-parameter, so the db-replace failure in Restore should use WithDetail with that error. Tests should check three things: the index is empty after DeleteAll and after Restore; if the index can't be dropped, both operations refuse and change no data; and the replace-failure message carries the detail.